Reading a memo column through DbiGetField currently writes up to the memo's first 255 characters plus a terminator into the caller's value buffer. A caller that sizes that buffer from the field's descriptor, as callers normally do, gets bytes written past the end of it, because the memo's described length is far shorter. The field read of a memo should stay inside the length its descriptor gives: the text is cut to fit, terminator included. The full text stays available through the BLOB calls. A read without a value buffer should simply report whether the memo is blank.

The present test pins the old behaviour. It reads the memo into a 300-byte stack array, expects exactly the first 255 characters of "Sun trine Moon " followed by 400 x's, and checks that byte 256 is still 'z'. That describes a contract in which DbiGetField writes up to 256 bytes for a memo, whatever the memo field's FLDDesc says. This table's memo is field 2, and its descriptor gives an iLen of 4. A caller that follows the descriptor therefore allocates 4 bytes and has 252 more written past them. The oversized stack buffer in the test hid this completely.

I want the test to build its buffer the way a real caller does. It gets CURProps, reads iFields descriptors with DbiGetFieldDescs, and takes descs[1].iLen as the length. I assert that the length is 4 so the test fails loudly if the fixture's memo definition ever changes. I allocate exactly that many bytes on the heap with make_unique, not on the stack. That way AddressSanitizer flags even a one-byte overrun, which the old "value[256] is still 'z'" probe could never catch for a correctly sized buffer.

The expected value follows from the length. Four bytes hold three characters and the terminator, so the non-blank memo must read back as "Sun". The blank memo must still report blank as true and set value[0] to 0, inside the same 4-byte buffer, so I give it its own scoped allocation. I also add a read with a null value buffer. DbiGetField should accept that, write nothing, and only set blank, here to false. Callers that merely want to know whether the memo is empty should not need a buffer at all. Whether the engine already tolerates a null pointer on this path still needs a look.

On the engine side, the memo branch of the field read has to take its limit from the same described length the descriptor reports, not from a fixed 255. It should copy at most length minus one characters and then terminate. I am deliberately not changing the descriptor to advertise 256 or more. That would shift buffer sizes for every existing caller and record layouts, and the full text already comes through the BLOB calls, so the field read only needs a prefix. I also need to check that DbiGetField and DbiGetFieldDescs agree on the length for every memo-like type, and whether any caller relied on getting 255 characters, since those should move to the BLOB calls. The file's opening comment changes to say the first characters are cut to the field's described length.

The test should pin four things: the described length is 4, a blank memo gives a zero first byte within that length, a filled memo gives "Sun" with nothing written beyond the buffer (enforced by the sanitizer), and a null buffer yields only the blank flag.